Whether the app is working on something depends on several separate flags, and nothing stops a second server command from starting while another one runs. Today the library browser and the playlist each keep their own busy state, status messages and failure reports, and cancelling only aborts the pending HTTP request rather than the command as a whole. I want library refresh, showing a node's tracks, searching and adding a song to run one at a time through the app. A request made while another runs should be dropped. The app should have a single notion of being busy, a cancel that ends the running command as if it never started, and a signal when a command is over.

Right now App builds a LibraryBrowser that holds the ServerSession and a PlaylistController that holds the ServerSession and the MediaPlayer. Each owner runs its own server work. PlaylistController::addSong guards on its own m_busy, raises busy with a scope guard, calls m_server.load with an XmlDocument, checks wasCancelled, reads the SongDetails and appends the item. LibraryBrowser does the same for the catalogue. App then forwards two busyChanged signals, two failureReported signals and three passing-status signals, and relays HttpClient::busyChanged as requestRunningChanged. isBusy ORs the library, the playlist and the HTTP client, and cancel only calls m_http->cancel().

The cause is that "a command" has no owner of its own. Each component decides for itself whether it is busy, so the library's flag does not stop a playlist add and the reverse is also true. Cancel stops the transfer but leaves the component to work out what a cancelled reply means. The window also has to listen to two signals, requestRunningChanged and busyChanged, that mean nearly the same thing.

I'll move the server work into small command objects run by a single CommandRunner that App owns. RefreshLibraryCommand and SongListCommand (tracks and search) work on ServerSession and a plain Library model. AddSongCommand fetches the song and hands the SongDetails to PlaylistController::add, along with the auto-play flag. With that, PlaylistController no longer needs the server, its busy flag or its passing status. It only appends, selects the new line, emits added, and plays when auto-play is on and this is the first line. I could add a shared busy check across the two existing owners instead, but that keeps the duplicated status and failure wiring. It also still leaves cancel meaning "abort the HTTP call" instead of "end the command".

App connects only the runner's statusTextChanged, passingStatusTextChanged, busyChanged, failureReported and a new ended signal, which it forwards as commandEnded. isBusy becomes m_commands->isRunning(). The header says this now also covers the time while a failure is being reported. cancel goes to the runner. New entry points showTracks, search and addSong go on App, so the window has to call these instead of the old components. requestRunningChanged goes away, and whatever used it probably has to switch to busyChanged. That still needs a look.

There are a few edge cases. A song with no usable id must be refused before anything is sent to the server, and that refusal now lives in AddSongCommand with idNotANumber. A command asked for while another runs is dropped, not queued. A successful add should write nothing of its own to the status bar, while PlaylistController::added still ends the passing text. Destruction order also matters. m_commands is declared last so it is destroyed first, and a running command is cancelled before the server, library or playlist it refers to are destroyed.

For tests, commands may no longer finish synchronously. The fixture needs a settle helper that waits until the app is no longer busy, and every refresh, showTracks, search and addSong should wait on it, start-up included. Tests should pin down that a second command started while one runs has no effect. They should check that cancel leaves things as before the command, and that a missing id reports a failure without a request. They should also check that failures are reported through App::failureReported, and that busy stays on until the failure report is done.